Very deep or very wide views break the canvas today. A Grundzoom that is too small or too large, zooming out too far, or restarting from a very small marked area produces a view whose width, height or edges cannot be held in single precision. The canvas then maps every point to nowhere, and the picture silently stops making sense. Any command that would set such a view should be refused with a clear message box. Nothing else should change: the picture, the view, the marking, the fields and any running orbit stay as they are. Views that are only coarse but still representable must keep working.

When skalaSetzen sets a view, it hands the canvas the left edge, the top edge, the width and the negated height in single precision. The view itself is kept in double. frischeAnsicht builds a fresh view that is grundBreite by grundHoehe times the zoom. On the 800 × 600 screen that is 400 by 400, so a view is 400 × zoom wide. Nothing checks whether those four numbers survive the narrowing to float. A zoom of 1E-50 gives a width that becomes 0 in single precision, and 1E-41 gives a subnormal width. 1E37 overflows, and converting a double beyond the float range is undefined in C++. Zooming out with Verkl. 1/2 or 1/10 keeps multiplying the width until it reaches the same cliff. Restarting from a tiny marking shrinks it below the smallest normal single.

I want one predicate, skala::darstellbar, that every command asks before it sets a view. Width and negated height must be finite and normal in single precision, and left and top must be finite. I don't want to clamp the zoom field or cap the number of zoom-out steps. Clamping would quietly ignore what the user typed. A step cap would depend on the starting zoom. Checking the actual Bereich covers Grundzoom, both zoom-out factors and the marked rectangle with the same rule.

Deep zooms that float resolves only coarsely must still pass. For example, a view 1e-10 wide around 1 gets few distinct float positions, but the canvas can still draw it. So the test is normality, not precision.

The overflow boundary needs care. I cannot convert first and then check for infinity, because the conversion itself is undefined. I compare the magnitude against 0x1.ffffffp+127, which is FLT_MAX plus half a unit, before casting. Anything below that rounds down to FLT_MAX, and anything at or above it would round to infinity.

Several edge cases follow from this. A negative zoom reverses the view, so the width comes out negative. It is still normal and must be accepted. The right edge is never handed to the canvas, so a view from 3e38 to 3.5e38 is acceptable even though the right edge exceeds FLT_MAX. NaN anywhere must fail.

The command handlers then have to refuse cleanly. The restart button, the two Verkleinern buttons and the restart-from-marking button each need the check before they touch anything. On refusal they show an OK-only box titled "Varnoth". There are four messages: the Grundzoom is too small, the Grundzoom is too large, the picture cannot be zoomed out further, or the marked area is too small. When stopped with a marking, a refusal must leave the picture, the marking, the button enables and the fields as they were, except for the text the user typed. The marking must still zoom afterwards. During a run, a refused zoom-out must neither clear the canvas nor restart the orbit.

The window tests should pin this down as a table of zoom cases. The table covers vanishing, subnormal, just-below-normal, too-wide, just-too-wide and beyond-double zooms, plus negative subnormal and negative too-wide zooms. The accepted side covers 3E-41, 1E-40, 1E35, 8,5E35 and its negative, each with the expected right edge.

Further tests cover zooming out step by step from 0,1 until the 37th 1/10 press is refused, and a refused zoom-out during a run that leaves my own marker pixel on the canvas. Another checks a refused zoom-out while stopped with a marking. The last marks 200 pixels at zoom 5E-41 and expects a refusal, then marks the whole canvas and expects acceptance.

The view tests for darstellbar take exact binary limits such as 0x1p-126 and 0x1.fffffe8p+127. Both suites are parameterised and named via a shared tabelle::NachName.